The effect sources, Flanger among them, still find their parameter slots by looking up string IDs such as "fl_rate" at static-initialisation time. They also pull DSP helpers in as bare global names from flat include paths. We want every effect to refer to its parameters through compile-time identifiers and to the shared DSP helpers through their namespace and subfolder. A mistyped ID would then fail to build instead of failing at runtime, effects would no longer depend on the processor's parameter spec, and Flanger would be consistent with Chorus, Phaser and Delay. Audio behaviour must stay exactly the same.

Right now Flanger's anonymous namespace holds six `const int` rows (rateRow, depthRow, feedbackRow, delayRow, stereoRow, mixRow). Each is filled by `paramIndexOf` with a string like "fl_depth". The constructor hands "fl_on" to `SwitchedEffect`. These are dynamic initialisers that run before main, so they depend on the parameter table from "processor/ParamSpec.h" already being usable when this file's statics are set up. They also mean a typo in a string only surfaces at runtime, as a bad index. The DSP calls, `sineOfCycle` and `zeroIfTiny`, come from "DspPrimitives.h" and "FastMath.h" as unqualified names.

The project now has a `pid` namespace in "params/ParamIds.h" and the helpers live under `dsp::` in a "dsp/" folder. So I turn each row into a `constexpr int` bound to `pid::fl_rate`, `pid::fl_depth` and so on. I pass `pid::fl_on` to the `SwitchedEffect` constructor, which probably now takes an integer id rather than a string; I still need to check its signature. I qualify the helper calls with `dsp::` and update the includes to match. Keeping the local row names means the process body only changes where helpers are called. I could have dropped the aliases and written `pid::` everywhere, but that churns more lines and splits Flanger from the pattern Chorus, Phaser and Delay follow.

The values must match exactly. Each `pid` constant has to equal the index `paramIndexOf` used to return for that string, or params[delayRow] and the rest would silently read other parameters. I should confirm the ids are generated from the same table, in the same order. `fl_phase` maps to stereoRow and `fl_fb` to feedbackRow, and those names need to carry over unchanged. The delay-tap clamp to 1.0f and the 0.15f sweep offset stay as they are.

This is a purely mechanical change, so a good test compares the rendered output of Flanger against a stored reference for a fixed parameter set. It should check that the on/off switch still responds to the fl_on slot, and it can assert at compile time that each `pid` id equals the matching spec index.